Decoding UTF-8 text to wide text now goes through a hand-written decoder instead of iconv, but the replacement rule used when iconv hits a bad or unshowable UTF-8 sequence is still a separate copy of the same byte-range logic. The two must give identical output for every input, including one U+FFFD per maximal subpart, so the rule should have a single definition they both use.

Today substitute_utf8_input works out its own step length. It reads the lead byte and sets how many trail bytes to expect and the allowed range of the second byte (0xE0, 0xED, 0xF0 and 0xF4 narrow it). It then counts trail bytes until one falls out of range or the input ends, and returns that length with kUtf16Replacement. The new UTF-8 decoder that decode_to_utf16 will call for kCodePageUtf8 has to make the same decision about where an ill-formed sequence ends. Keeping two copies of these tables invites drift, and then the iconv path and the in-house path would disagree. So I will have the substitution call the shared step function from utf16_codec.h and take only its length, keeping the same replacement unit. A well-formed sequence still spans its full length, so a character iconv refuses to convert is stepped over whole. I will say this in the comment.

This only holds if the shared step reports the same lengths as the old code. That means 1 for stray trail bytes and for leads outside 0xC2–0xF4, a truncated length at the end of the input, and a stop at the first out-of-range trail byte. I still need to confirm that. The in() helper may have no other users once this is done, so that needs a look. The test should compare the in-house decoder with iconv plus this substitution, both on random well-formed text of every length class and on random high bytes, so that any gap in maximal-subpart handling shows up.